Dialog layouts are inconsistent. Each length re-reads the desktop DPI and GTK scale factor, so one dialog can mix two scales, and same-sized controls come out a pixel different depending on position. Each dialog should use one consistent scale, with equal controls sized equally.

Right now `DialogPixels` calls `ScreenDpi()` and `GtkScaleFactor()` on every length. If either value changes while a `TFixedDialog` is being built, the client area and its widgets end up on different scales. It also divides straight by `GtkScaleFactor()`, so a zero factor would break the result. `Place` rounds edges rather than sizes: width is `DialogPixels(x + w) - left`. Because of that, two controls with the same `w` can differ by a pixel depending on `x`. I'll read both values once, when the dialog is constructed, and keep them in a small value held by the dialog. I prefer that to caching them globally, because a later dialog should still pick up a new DPI. Conversion becomes a const method that clamps the GTK factor to at least 1.

`Place` then scales `w`, `h`, `x` and `y` independently. The trade-off is that a gap between adjacent controls may shift by a pixel, but sizes stay uniform. The header needs the struct, and the dialog header needs to include the session header. Other callers of `DialogPixels` probably exist and need a look.

Tests should pin down these cases:
- 96 dpi at factor 1 is the identity.
- 192 dpi at factor 2 is also the identity.
- A factor of 0 behaves like 1.
- Equal widths placed at different x give equal sizes.